When a sky-object form (".str" added star, ".orb" orbit) is saved and a field's text contains a CR or LF, that value spreads over extra lines. Every later value then shifts one line down, and the file loads back wrong. Saving should never let a line break move the file's values off their lines. Such a value should be refused with an alert that names it, the same way the other settings files should behave.

Right now saveAddedStar hands its thirteen lines (the EDIT texts, the COMBO4 index, the group codes, CHECK11) to writeFormFile. That function puts each line into a FileReplacer and commits. It alerts and keeps the old file only when the commit fails. It never looks inside a value, so an edit text holding "\r" or "\n" goes straight into the file. The reader treats CR and LF each as a line end, so every value after it shifts down. FRMSAV and writeSettings each repeat the same FileReplacer loop, so the same flaw is in three places.

I don't want to add a check to each copy. Instead I'll route all of them through one writeSettingsFile in settings_lines.h. It checks staysOnOneLine per value. A bad line keeps whatever the old file holds there; if the file has no such line, nothing is written, an alert names the value, and false comes back. Here that only means a call-site rename. writeFormFile and its declaration go away, and the header comment gets updated. A test should save an edit text containing LF and check that the file's line count and the following values stay unchanged.